The main log window has no way to search the event list. A user with a long log has to scroll to find an event. The window needs a find bar that opens with Ctrl+F, steps through matches with F3 and Shift+F3, and closes with Esc. It must also have tests, and those tests need to type Cyrillic search text and check what is drawn on screen.

The test helper header already has Click, Line and Rows for driving dialogs, but nothing for typing text or inspecting pixels. The new find bar tests must type search strings into its edit box. The program's data and labels are Russian, and QTest::keyClicks accepts only Latin-1 characters, so Cyrillic text cannot be typed with it. I will add TypeText, which sends a key event for each QChar through QTest::sendKeyEvent. It passes the upper-cased code as the key, the character itself as the text, and a Shift modifier when the character is upper case. That behaves like a real keyboard, so the widget's normal key handling runs.

Tests probably also need to confirm that a match is highlighted on screen, for example in a grab of the list. I will add HasColour, which scans the pixels of an image and returns true at the first one that equals a QColor. A full scan is simple and fast enough for small widget grabs. The tests should check that Cyrillic text reaches the edit box exactly as typed, and that the highlight colour appears only when something matches.